Zip extraction writes every file entry on the calling thread, one after another. Large archives with many entries therefore extract slowly, even though each entry goes to its own file and could be decompressed in parallel. We want worker threads to decompress entries ahead of time. The events must still be raised in archive order on the calling thread, and an entry must only appear under its final name when its turn comes. If the run aborts, entries that were prepared early must not be left behind. Each entry must still replace an existing file atomically, as it does today.

Today ExtractEntryToFile does everything for one entry. It stats the entry and opens the target folder. It creates a temporary file beside the destination with CreateTemporaryAt and streams the data into it. It closes the file so the last write errors are reported, then renames it over the final name with renameat and honours an injected Rename fault. A dup of the temporary descriptor, held in a TDescriptor, keeps the file's lock alive from that close until the rename. The fail lambda closes the descriptor and unlinks the temporary name. Because the rename sits inside the same call, the write and the commit cannot be separated. A worker that wrote an entry early would also make it appear in place early.

I plan to split the function at the rename. ExtractEntryToTemporary does everything up to and including the close. It then hands off what the commit needs to a non-copyable TExtractedFile passed by reference. That object holds its own descriptor for the folder, taken with F_DUPFD_CLOEXEC, because the folder handle in the function is local and goes away when the function returns. It also holds the lock descriptor, the temporary name, the final name and the full path, which the fault hook needs. CommitExtractedFile does the injected-fault check and the renameat, and calls Discard on every path. On success it clears TempName first, so Discard only closes the descriptors and does not unlink the file that was just renamed. ExtractEntryToFile stays as a thin wrapper over the two halves, so its serial callers keep the same behaviour.

The lock is the subtle part. The TDescriptor used to close the dup when the function returned. Now the dup has to outlive the call and travel inside the file object, so it becomes a plain int. The fail lambda must therefore close it itself, or every failed entry leaks a descriptor. Only after the folder dup succeeds is ownership passed to the file object. If that dup fails, fail still cleans up the lock and the temporary file. The destructor calls Discard, so an uncommitted file dropped on abort or at shutdown removes its temporary. Discard guards each close and the unlink against -1 and an empty name, so calling it twice is harmless. I copy the strings into the object rather than moving them, after the last point where fail may still need tempName.

Elsewhere, the extract run gets job records that carry a TExtractedFile. It gets workers that call ExtractEntryToTemporary with their own archive and target, and a calling thread that waits for each job in archive order and then commits it. The header needs the struct and the two declarations. Each worker probably needs its own zip_t, because libzip handles are not shared across threads. That should get a look when the workers are wired up.

Tests should check several things. A Rename fault injected on an entry leaves no temporary file and keeps any old copy. Aborting while jobs are finished but not yet committed leaves nothing behind under temporary names. Committed files hold the full content. Descriptor counts do not grow across many failed entries. Entries still replace existing files under the right name.